The exporter now leaves out data that its type dictionary cannot describe, and it says so in the file. The test support has no model that exercises this. Every existing node shape uses only classes, data objects and attributes the dictionary knows. I want a reusable test model that holds unknown data in every place a name can appear: data objects, attributes, a whole logical-node class, data-set members, and control blocks that point at those sets. With it, the whole-file tests and the schema-acceptance sweep can check that such data is dropped everywhere and that the Services element counts only what remains.

The shape builders in this file, such as Ggio, build nodes only from types the dictionary recognises. Because of that, any exported file from these models names only data the templates can describe. The exporter now skips a DOI, FCDA or DO when the type lacks it and leaves a comment saying why. It also drops a data set whose members are all gone. None of this has a fixture today. The only partial case is the data-set test's inline VendorX object.

I want three pieces. The first is a GGIO variant with gaps. It adds an analogue output AnOut1 under MX, CO and CF, which the GGIO type does not list. It also gives Ind1 a vendorNote attribute in DC next to the known d. The second is a node of an invented class, ZZZZ1, with one status object Foo and a ctlModel under CF. The third is a builder that puts these on LD0 beside an LLN0 that has one buffered report block, one GOOSE block and one log block.

I make the builder a named function rather than code inside a single test. The schema sweep takes entries of the form "function of IcdTestServer&", and the new whole-file test needs the same model, so one builder serves both.

The data sets are chosen to hit the edge cases. "Mixed" combines:
- a member from the unknown class,
- a leaf and a whole-object member of the unknown AnOut1,
- the unknown attribute vendorNote,
- two members that should survive: Ind1.stVal and LLN0 Beh.

The report block and the log block both point at "Mixed". "Unknown" holds only members that vanish, one of them a deeper leaf, AnOut1.mxVal.f. The GOOSE block points at "Unknown", so I can see what happens to a block whose set disappears.

I also write configuration values for the unknown objects, so that their DOIs would exist if the exporter did not filter them. The DC value for d stays in place to show that a known sibling of an unknown attribute is kept. The report block gets ConfRev "1", which a neighbouring test also sets because SCL needs it. The negotiated services are set so that the Services element is written. I am probably picking the report, GOOSE and log related numbers, but this still needs a check against the service table.

Each SetValue result is checked. A failure throws std::runtime_error that names the reference. That way a typo in the fixture stops the test outright and cannot quietly produce a weaker model that passes for the wrong reason. This needs the stdexcept and array includes. BindAll runs last, after the values are set. The header needs declarations with comments describing what each shape lacks.

The test should pin down several things:
- exactly one left-out comment per dropped member, and one for the empty "Unknown" set;
- the surviving Ind1.stVal FCDA;
- no trace of AnOut1 or vendorNote as a name, while d is still written;
- no DataSet element named "Unknown";
- the report and GOOSE controls still written;
- a ConfDataSet of max "1" and maxAttributes "2", which matches the two surviving members of "Mixed".

The model should also join the list in the schema-acceptance test, so that the reference check confirms nothing left in the file points at removed data.